Today one slow or silent client can stall the whole listener. An accept pass probably waits on the peer: its name is looked up, and a TLS handshake or an HTTP/1.1 upgrade request is read before the next socket is taken. Nothing caps how many connections are open, so a flood can run the process out of descriptors and memory. Accepting must never wait on a peer, and new sockets should be closed once a configurable limit ("LISTENER"/"MAX_CONNECTIONS", default 1024) is reached.

The listener keeps its listen records in one epoll set, and the loop thread runs accept passes under passMutex_. Each ready listen socket goes to DoEventAccept, which builds a connection from it. Because the handshake or upgrade read probably happens inline there, and the address is probably resolved to a host name, a peer that stalls holds up every other client on both ports. I want the accept pass to do only cheap work. It accepts non-blocking, up to a burst per listening socket, and uses the address text in place of the host name. Sockets that need TLS or an upgrade go to a set-up thread that the listener owns.

I could give the set-up thread its own route into the connection manager. I would rather it signal back through a ready descriptor that sits in the same epoll set. An event whose data pointer is null then means "set-up finished", and DoEventReady builds those connections on the loop thread, the same way plain ones are built. The session side has to accept an SSL that was already handshaked, and it has to adopt that SSL before anything can fail, so it is never leaked.

There are some edge cases. If Initialize runs twice, setupWatched_ keeps the descriptor from being added a second time. Set starts the thread if it is not running. The limit counts live connections plus pending ones, so a burst still in set-up cannot overshoot it. SetMaxConnections is not locked, so it must be called before the first pass. Finalize probably needs to stop the set-up thread and close its pending sockets, and that still needs a look.

Tests should pin down four things:
- a stalled TLS client does not delay a plain one;
- sockets beyond the limit are closed;
- the default applies when the key is missing;
- a value below 1 fails initialization.